The LZH decoders still take the old, sprawling extractor class as their owner. They only need the small set of operations that write out an entry: the decrypting block write, the error report, the progress report, and the entry name and archive total. They should work against that narrower writer interface. That way they stop depending on the whole extractor, and they fit the refactor already under way elsewhere in the archive code.

Today LzhBitReader, LzhStaticDecoder::Flush and DecodeLzhStatic all take a DecompressClass reference, and DecodeLh1 does the same. Flush uses owner.DecryptWriteBlock, owner.RaiseArchiveError with owner.EntryName, and owner.DoProgress with owner.ArchiveTotal. The rest of the archive code is moving to smaller interfaces and scoped enums, for example DecodeResult and SeekOrigin::Beginning. So the LZH code should name the type it actually needs, EntryWriter, and not the whole extractor.

The change is a type substitution and little else. It covers the constructor, the owner member, Flush, DecodeLzhStatic, DecodeLh1, and the forward declaration in the header. The decoding logic and the call pattern stay as they are. I also reflow the Flush signature onto one line and reword the header comments from "answers" to "returns". I still need to confirm that EntryWriter exposes every member Flush touches under the same names and signatures, and that every caller passes something convertible to EntryWriter&. If some caller still holds a DecompressClass, it will probably need to derive from EntryWriter or pass its writer part. No behaviour should change, so the existing LZH round-trip tests should pass unchanged: -lh1- and the static modes, the CRC and progress reports, and a write-error path that must still raise WriteError through the new owner.